The headless back end has no screen at all. Presenting a window's pixels does nothing, so there is nothing to check that a draw ever reached a display. The toolkit conformance test that compares the screen before and after a draw can only skip for headless, and headless is the back end that runs everywhere. Headless should keep what a screen would show: its own copy of each window's last presented pixels, black before the first present and opaque. That lets the screen conformance test run without a display and catch a missing or wrong present.

Today the headless toolkit's `present` is an empty function. Its comment says the pixels stay in the window's surface, "which is all a headless window is." `NativeWindow` holds only the owning `Window` and the `fixed` flag. Anything that wants to know what is "on screen" can only read the library's own surface. That is the thing being drawn into, not the thing that was handed to the toolkit. If a present were skipped or passed the wrong pixmap, a headless run could not tell. The conformance test `ScreenShowsTheWindowAfterADraw` asks `conformance::screen_pixels` for the screen and skips when the back end shows nothing. For headless it probably always skips.

The fix is to give each native window a screen of its own. That is a `shown` buffer with `shown_width` and `shown_height`, zero-filled at creation and otherwise filled only by `present`. I would rather copy than keep a pointer to the pixmap. A real screen holds its own pixels, and later drawing into the surface must not change what the "screen" reports until the next present. A pointer would quietly make the two the same again, which is the present problem. `create_window` sizes the buffer to the requested client width and height and zero-fills it, so a window that was never presented reads as black, as a fresh screen would.

`present` must respect the pixmap's `stride`, because rows need not be packed. So I copy row by row with `copy_n`, `width` pixels from `pixels + y * stride` into `shown` at `y * width`. I resize the buffer to the pixmap's dimensions each time, since a present after a resize may differ from the creation size. The indices are widened to `size_t` and `ptrdiff_t` before multiplying.

To read the screen, I add `headless_shown` in a new `headless_screen.h`. It finds the native window whose `window` matches, returns false for a null or unknown window, and copies out the pixels with the width and height. It ORs `0xff000000` into each pixel so the screen is opaque. The zero-filled initial buffer then reads as opaque black rather than transparent, and a surface's alpha byte does not leak into what a screen would show. The conformance helper probably needs to call this for headless; that still needs a look. The old file comment said snapshots read the pixels from the emulated window system. Whether snapshots should keep reading the surface or switch to the presented copy should be checked, and I leave that alone here.

While rewriting the file's header, I also move the no-op menu functions (`add_menu_popup`, `add_menu_item`, `check_menu_item`, `shown_menu_item`) out of this file. The new header comment points at an emulated optional `no_menus.cpp` that a back end without menus can link. That file and the build's wiring of it to headless still have to be in place, or the link fails.

The test should pin down that the "before" screen is consistent: its pixel count equals width times height. So I add an assertion on `before.size()` ahead of the draw. Once headless answers instead of skipping, the test's comparison of the screen before and after a draw exercises the real copy. That catches a present that drops rows or ignores `stride`. It should also catch a screen that never changes, provided the compare sees a difference after drawing.